In the simulated accessibility host, pressing an item inside a menu leaves the menu on screen. A real host closes its menus when an item is chosen: the menu the item sits in, and every menu it was reached through. In the simulation, after choosing "Freeze Top Row" from the Freeze Panes menu, that menu stays attached to the window. Later keytips then see stale menu items, and pictures still draw them. Choosing an item should close those menus, the same way the host does. A press that opens a further menu should leave them open, and so should a press that fails.

Today `behave` asks `effectOf` what an action does to the tree. It gets back a single Effect: select a tab, toggle, show a menu, cancel a popover, or raise. It then applies that Effect either at once or in a main-queue block when late effects are on. Nothing anywhere reacts to an item being pressed inside a popover. An "AXPress" on a plain button below a menu gives Effect::none, so `behave` returns early and the popover stays among the window's children. A check box inside a menu does toggle, but its menu stays open too. That is the gap: the simulation never does the menu closing that a host does on a choice.

The press on a menu item still has its own effect, such as a toggle, so I can't just add a new Effect value. I'll wrap the Effect in a small Response that also carries whether the action chooses an item. `behave` then goes ahead when either part changes the tree. `apply` runs the effect first and then closes the menus, all inside the same late block, so the late-effects timing stays the same. The comment in the world's header about late effects needs to name this new tree change as well.

Deciding that an element "stands in a menu" means walking up its parents until I reach a popover. `isShown` already does that same parent walk, just testing for a window instead. So I'll pull the walk out into a template that takes a predicate, and `isShown` becomes one caller of it. That also lets me drop the anonymous namespace further down. A popover itself does not count as an item, because "AXPress" on the popover is not a choice. A press whose effect is showMenu also doesn't choose: an item that opens a further menu keeps the chain open. Actions that fail `actionResult`, such as one on a disabled item, probably never reach `behave`, so they close nothing. I'll have the test check that.

Closing has to follow the chain back through nested menus. The parents graph alone doesn't link a submenu to the menu it came from. That's because `showMenu` attaches each menu to the focused window, not to the item that opened it. So I'll record on the menu node which button showed it last, through a new `shownBy` field on Node. `showMenu` needs to receive the opener element to set that field. The closing walk starts from the item's parents. For each popover it finds, it queues the popover's `shownBy` button, so the parents of that button, the outer menu, get visited too. Then it calls `cancelPopover`. A seen set keyed on references guards against cycles and shared parents. Vanished nodes are skipped.

Edge cases: a menu shown with "AXShowMenu" from an item rather than by a press is still recorded through `shownBy`. So choosing inside it closes the outer menu too, which matches the header's description. `shownBy` keeps only the last opener, which is enough for the chain that is currently shown. `cancelPopover` removes the popover from every parent, and the walk queues the parents before cancelling, so ordering isn't an issue.

Tests should fix the behaviour in both directions. A plain item closes every menu. An item in a menu opened by press closes both that menu and its outer one, and the same holds for one shown by "AXShowMenu". A press that opens a further menu keeps both shown. A check box item toggles and closes its menu. A disabled item returns cannotComplete and leaves the menu open. End to end, after choosing Freeze Top Row, the next "r" should hit only the View tab's Ruler. The picture should show the tab's controls with no leftover items from the menu.